When an interrupted archiving is settled and its ".old" or ".tmp" cannot be renamed or removed, the record line is dropped anyway, so nothing retries it at the next start. Today's archiving can also go ahead over such remains. A record that cannot be written goes unreported. The user is not told which leftovers were removed. Archives whose names are in lower case are not recognised. Failures must keep the line for the next start and be told plainly, what was removed must be named, and names must match without regard to case.

Today `settleLine` returns only an `Outcome`. The removals of the recorded ".old" and ".tmp" go through `actOnRecorded` with their result thrown away. A failed rename of the former archive back to its name is folded into `FormerAside`. Both callers then treat the line as settled: `settleArchive` removes it from the record before building today's archive, and `recoverInterruptedArchives` keeps only lines whose place is out of reach. `writeRecord` is called without looking at its result. `dropFormer`, `dropTemporary` and `unrecordArchive` return nothing, so whoever finishes an archiving cannot learn that something stayed behind. The leftovers are still there, but the record no longer names them by identity. At best they come back as anonymous "in the way" entries.

The cause is that the outcome of a line carries too little. I'll have `settleLine` return a small result holding the outcome, the paths it removed as the user finds them, and a failure flag. A bare bool would not be enough, because the start-up message should also name what was cleaned. Inside, one helper handles removal. It records the native path when the act is `Done` and sets the flag only on `Acted::Failed`. A folder that keeps something not ours is already told once as a leftover, so counting it as a failure would block archiving forever over a user's file. A failed rename back of the former counts as a failure too, so the line survives.

In `settleArchive`, a failed settling returns a refusal that names the place and asks the user to check that it can be written. The line stays and nothing is built over it. A failed `writeRecord` also refuses, naming the program's ARCHIVES folder. In `recoverInterruptedArchives`, failed lines join `waiting`, and a failed write is told. I'll move the per-outcome wording into its own function so it can add what was removed and the "repris au prochain démarrage" sentence. `Whole` and `Other` then speak only when something was actually removed, and `FormerPutBack` stays with the restored list. The two message lists become one.

`dropFormer` and `dropTemporary` share a body, so a member pointer picks the identity. They return true when there is no line or nothing recorded, and false only on `Failed`. `unrecordArchive` must keep the line of this day at this place while a matching ".old" or ".tmp" is still there. With `made`, lines of the same day at other places still go. It returns false when the record cannot be read or written, or when a line stays. It writes only when something changed.

The copies' record check is being narrowed to the folders the copies write in, and the archives under way are among them. So I'll add a function that reads the journal and returns each line's place and its ".tmp" path. If any line fails to parse, it returns an empty list rather than a partial one. Whether the ".tmp" is really a folder the copies write into still needs a look on the copies' side. The dated-name pattern and the leftover pattern in the program's own place both become case-insensitive, as the programs find archives that way.

Tests should check these cases. A ".tmp" that cannot be removed keeps its line, refuses the archiving, and is retried at the next start. A failed rename back keeps the line and reports `FormerAside` with the failure sentence. A `Whole` settling with a stale ".old" names it as removed. `unrecordArchive` keeps a line while its leftover exists. A record that cannot be written yields the ARCHIVES message. Lower-case names such as "20240101.qzv" and "20240101.qzv.old" are recognised.